Reading the `next` destination from a sign-in URL relies on query-string parsing and percent-decoding that live privately inside the web navigation code. Other parts of the sign-in flow need to read query items from URLs the same way, and a second hand-written parser would risk the two disagreeing on decoding or on which item wins. The navigation code should use one shared way of reading query items. Its sign-in destination result must not change: the first `next` value, decoded, or "/" when it is absent or empty.

Right now `signInDestination` takes the query part of the URL from `partsOf`, splits it on '&', and percent-decodes each item's key with a local `percentDecode` and `hexValue`. At the first item whose decoded key is "next" it returns "/" if there is no '=' or nothing after it. Otherwise it returns the decoded value. If no query or no matching item exists, it returns "/". The decoder only turns a '%' followed by two hex digits into a byte and leaves any other character, '+' included, as is.

The sign-in work needs the same item lookup for other URLs, so I am moving it into a shared query-items helper rather than copying the decoder. I'm using a lookup that returns the first decoded value for a decoded key. Its result is a nested optional. The outer level means the key was not found. The inner level probably means the key appeared without '='. That lets `signInDestination` shrink to one check: absent, valueless, or empty all give "/", and anything else is returned unchanged. I am not giving the helper a default parameter. The "/" fallback is navigation policy and belongs with the caller.

Tests should pin down that the behaviour is the same as before. A URL with no query gives "/". A `next` with no '=' and an empty `next=` both give "/". A percent-encoded key such as `%6Eext` still matches. Percent-encoded paths in the value are decoded, and stray '%' sequences pass through untouched. When `next` appears twice, the first one wins. The shared helper needs its own tests for these same rules. I also still need to check that the other callers treat '+' the way this code always has.